Stripping markup from a long fragment full of tags, such as a product name that runs through thousands of different tags, can keep the window busy for minutes. The result must stay exactly the same: every tag goes, only tags go, and entities are still decoded afterwards.

StripMarkup finds each tag in the untouched fragment and removes that tag's text everywhere in a copy. Every distinct tag therefore costs a pass over the whole fragment, and a fragment with thousands of different tags becomes quadratic. That order matters in odd inputs. Removing "<a>" everywhere from "<a>x<<a>" leaves "x<", and removing a tag can join pieces into an entity. I can't just switch to a simple single-pass scanner for every input, because that could give different text in these cases.

My plan is a fast path. If no stretch before a ">" holds a second "<" since the last ">", then each tag is its own separate "<...>" stretch. Removing one can't create another, so one linear pass gives the same text. If a second "<" shows up, I fall back to the old loop. Entity decoding moves into a shared helper that both paths call after the tags are gone. I'll add tests for the stray "<" cases and for thousands of different tags, with and without a leading stray "<", so both paths get exercised.